The inject test crashes when run without a session bus address in the environment. It also leaves that variable changed if the busless run fails early. The test should work whether or not the variable is set, and should always put the environment back as it found it.

Right now the test copies getenv("DBUS_SESSION_BUS_ADDRESS") straight into a std::string. Where no session bus is configured, as in a bare CI container, getenv returns null. Building a std::string from a null pointer is undefined behaviour and in practice crashes. The restore is also a separate setenv call after the run. If anything between the two calls throws, the bogus address leaks into every later test. And if the variable had been unset, "restoring" it by setting it would be wrong anyway.

I want a small RAII guard, ScopedVariable, that records whether the variable existed and what it held. It sets the new value, and in its destructor either puts the old value back or unsets the variable. Scoping it to a block makes the lifetime obvious and keeps the later CSimProcess part of the test on the real bus. The assertion stays the same: the busless inject must print the same error as runs[5]. Writing the guard out inline here would repeat the same care at every place that needs it.